A few single-line `if` and `while` statements in the shortest-float formatting code keep their body on the same line as the condition. This breaks the project's style rule that a body goes on its own line. These spots should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter and style checks stay clean.

In `shortest_decimal`, the loop that copies digits skips the '.' with an inline `if`, and the loop that trims trailing zeros (down to one digit) is a one-line `while`. `format_shortest` starts with three inline early returns: "NaN", "-inf"/"inf" by sign, and "-0.0"/"0.0" by `std::signbit`. All of these put the statement body on the condition's line, which the project's formatting convention rejects. Other files in the same cleanup are probably fixing other style issues, such as constant naming like `kMultiplexer`. I'll keep this file to whitespace and line breaks only.

I'm splitting each body onto its own indented line rather than adding braces. Braces would be a larger, separate style choice that the neighbouring code doesn't clearly call for. Conditions, return strings and loop bounds stay exactly as they are, so NaN, infinities, signed zero and trailing-zero trimming behave the same. No new test is needed. The existing formatting tests for NaN, ±inf, ±0.0 and ordinary values should still pass unchanged.